The 1e-7 slack for the k-svd clustering's objective and direction-length checks is written out as a bare literal in several places, and those checks use plain assert. The slack should have one shared definition, and the checks should go through the project's own assertion. Each failure report must still carry the same condition text as today.

Right now the direction policy's check_offer asserts that each offered mean has w.length() <= 1 + 0.0000001. Its verdict warns and keeps the earlier clusters when obj + 0.0000001 < prev_obj. The centroid policy repeats the same literal. Now that the shared refinement header holds a named objective_slack, I am switching both comparisons in this file to it, so the tolerance can only change in one place. The assert becomes TOOLKIT_ASSERT, which takes the condition text as a separate string.

I am deliberately keeping that string as "w.length() <= 1 + 0.0000001", not a spelling with the constant's name. The assertion reports probably show this text, and the tree-scaling and centroid code keep their old spellings the same way. Keeping the text as a separate string also means clang-format cannot rewrite it. This file needs the assertion header included. A test should check that the slack value is unchanged at both boundaries. It should also check that a failing length check still reports the old text.